A notification row in the notch can only open its page. There is no way to mark a GitHub notification thread as read from the notch, so it stays listed until the user acts on GitHub. We want a mark at the row's end that marks the thread read on GitHub.

The GitHub client header declares a GET-only REST client for both modules, the account pane and the update check, and its interface has no way to change anything on GitHub. Marking a thread read needs a PATCH to the thread's notifications path. So I declare markThreadRead(threadId, Callback<int>) as an override next to currentUser and recentRepositories, and I update the header comment, since the client is no longer strictly GET. The callback hands back the HTTP status rather than a decoded body, because GitHub answers 205 with nothing to decode. The implementation percent-encodes the id so it stays one path segment, even though GitHub's ids are digits.

The fake client needs a matching override that logs calls by thread id. The notch controller should route clicks on a row's secondary rect to its second action. It takes a copy of the row first, because that action may change what the model lists. A test should pin down that the request is a PATCH carrying the bearer token and that the 205 comes back as the value.